A payment can end on the server in two ways. One completes a receipt that is already written; the other writes the receipt and completes it in the same call. Each way repeats the same steps: the year's digits, the procedure call, noting that the server committed, and building the receipt number. Each also spells out the same seven trailing parameters taken from the completion. Because of this, the two ways can drift apart in parameter order or in the commit bookkeeping. I want these shared steps to live in one place, and each path to state only what differs. Behaviour must stay exactly as it is.

Today `CompleteReceipt` and `WriteAndCompleteReceipt` each wrap the same work in a `Prefixed(PaymentErrors::Failed, ...)` lambda. That work has four steps. First they compute `numberingDigits(annee)`. Then they call a helper: `completeOnServer` for `enregistrer_versement`, or `payOnServer` for `enregistrer_paiement`. If that helper returns a sequence, they turn it into `receiptNumber(*sequence, yy)`. Each helper then calls `callNumbering` and, on success, `KVDataModule->NoteCommittedByServer()`. So the commit bookkeeping sits in two helpers, and the surrounding wrapper sits in two public functions.

The two parameter lists also end the same way. After the procedure-specific leading values, both pass the same seven values, in order: the standing flag from `standingFlag`, `FromCents(completion.montantVerseChange)`, login, libelle, `JournalWriter::Workstation()`, operation and domaine. The leading values are different. For `enregistrer_versement` they are provisional, yy, the lines, the allocations and the matricule. For `enregistrer_paiement` they are the receipt values, the lines JSON, the payment rows JSON and yy.

I plan one function that takes the year, the procedure name and a way to produce that procedure's values. It does the prefixing, the digits, the call, the commit note and the number. A second small function returns the seven shared trailing values, and `standingFlag` folds into it. Each caller then keeps only a short comment and the leading values that differ.

The tricky part is `yy`. Both procedures need the digits inside their parameter lists, and in different positions. Today `numberingDigits` runs inside the `Prefixed` lambda, so any failure there gets the `Failed` prefix. If callers computed `yy` first and passed a finished list, that failure would move outside the prefix. So the shared function computes `yy` inside the wrapper and asks the caller, through a `std::function` taking `yy`, for the list. That needs `<functional>`.

A plainer alternative is to keep two helpers and only pull out the trailing values. That still leaves two copies of the commit-and-number sequence, and those copies are where a missed `NoteCommittedByServer` would hide.

The edge case I must keep is the old database. When the procedure does not exist, `callNumbering` gives nothing, and nothing was written. The shared function must then return nothing without noting a commit, so each caller falls through to the program-side numbering as before. `NoteCommittedByServer` must run only when a sequence came back, because after it the data module's transaction is over.

I will also check the list concatenation. `receiptValues(recu, provisional)` returns a `QVariantList`, and adding the JSON strings and `yy` to it must give the same order the old `<<` chain built. The same goes for `enregistrer_versement`: its five leading values plus the shared tail must match the old list exactly.

A test should record the procedure name and the parameters handed to the numbering call for each path. It should compare them position by position with the expected order, including `yy` in its slot and "1" or "0" for the standing. It should also cover three outcomes:
- a server that lacks the procedure, to confirm the fallback runs and no commit is noted;
- a successful call, to confirm the returned number still has the year's digits;
- a failure, to confirm it still carries the `Failed` prefix.